TextEncoding exposes canEncode() alongside tryEncode(). Callers that check first and then encode walk the text twice, and canEncode() keeps its own copy of the rule for which characters an 8-bit encoding can hold. The header should offer one way to learn whether text fits. That way learns it in the same pass that produces the bytes, so the rule lives in one place.

Today canEncode() returns true for any non-8-bit scheme. For Windows1252 and MacRoman it checks that every character is below 0x80 or is in the eightBitBytes table. tryEncode() already reports the same fact by returning no bytes, in a single pass. So canEncode() duplicates that logic, and a caller like the round-trip test still ends up encoding anyway. I'm removing canEncode() rather than keeping it as a thin wrapper over tryEncode(), because a wrapper would still tempt callers into check-then-encode and build the bytes twice.

The header comments need rewording. tryEncode's comment now states the rule itself: every character fits in Unicode, and only the 256 that an 8-bit encoding's bytes decode to fit there. encode() describes failure in terms of tryEncode and write() in terms of a character with no bytes, not canEncode. readsBackAs should become bytesReadingBackAs so it returns the bytes it already built. For 8-bit encodings it still gives none when the bytes decode back to different text. Other callers of canEncode and readsBackAs probably exist and still need a look. The round-trip test should compare tryEncode of the decoded 256-byte text directly against an optional holding those same bytes.